Exporting a list to a workbook can write the wrong rows. When a backup is put back by hand, by renaming a copy over the database file while the program is open, the export still reads the file the program's connection had open before, which is the one put aside. And when the program's connection is closed, for example because another program held the file, the export fails outright instead of reading the file. The export should always read the database file at its path at that moment, and wait for a held file as long as any read the user starts does.

Today `readApart` takes the program's `db::Connection`. If it is not open, the export fails with that connection's failure. Otherwise it asks the connection for `FilePath()` and for its `PRAGMA busy_timeout` on the window's thread. It then opens a private connection on the worker thread to that path, passes that wait to `Open`, and, when the connection reported a wait, sets the pragma again. The private connection reads whatever file the program's connection reports, and it also depends on that connection being healthy. After a backup is renamed over the file, the program's connection still points at the replaced file, so the workbook holds stale rows. A closed connection blocks an export that could have worked.

The fix is to stop going through the program's connection at all. `readApart` and `ExportList` will take the database file path instead of the connection. The worker opens its own connection to `BuildConnectionString(databaseFile, core::DriverPart::A)` and reads there. Nothing of the file is touched on the window's thread anymore, not even the pragma query. I considered keeping the connection and first having it check whether the file at the path changed. That would tie the export to reopening logic elsewhere, and a closed connection would still fail. Passing the path is simpler, and it is correct whatever state `Conn` is in.

For the wait I drop the copied `busy_timeout` and call `Open` without a wait argument. I am relying on its default being the same wait a read the user pressed uses. That still needs a check in the database layer, because the header comment will promise exactly that wait. If another program holds the file, the read still fails through `ReadFailure::Of(own)` or `ReadExportRows`, and `unreadableMessage` reports it as before. The header must drop the forward declaration of `db::Connection`, and its comment must describe the path parameter. Every caller of `ExportList` needs updating, probably to pass `core::DatabasePath`.

Tests should cover three cases. First, a backup renamed over the database while the program's connection stays on the old file: the exported workbook must hold the new file's rows. Second, an export while `Conn` is closed must succeed. Third, an export while another program holds the file must wait the user-read wait, then say the file is busy.